A huge step-pattern expansion sent to a WAV file with --long is not refused before its length is walked out, so it spends memory and time first. It should be refused straight away, with an error naming the length, the size and the WAV limit, and no file should be written.

Today run() takes tools::estimatedLengthSec of the pattern plus the tail. It calls checkLength before the exact walk only when --long is absent and that estimate passes 1.01 times kLongRenderSec. With --long, a pattern that expands to tens of thousands of hours still goes through the full walk toward a .wav target. The walk is probably where memory grows, and only then can the format limit reject it. So I also want the early check to run when tools::lengthFits fails for the format. I test the shortest frame count the estimate could stand for, estimatedSec divided by 1.01, so that rounding in the estimate cannot refuse a render that really fits. The message itself still comes from checkLength, given the full estimated frame count.

The test feeds line.txt with -q --long to line.wav. It pins exit status 1 and the exact message: "27777:46:42.000", "26460.0 GB", the "(4.3 GB)" WAV limit, and the suggestion of .w64, .rf64 or --type w64. It also checks that no line.wav is written and, outside ASan builds, that peak memory stays within kMarginKb of the small run. Separately, readInput now moves the Performance instead of copying it.